When the instrument goes away and Reconnect in the port dialog finds nobody at the address, the connection fails, yet the status bar can still name the instrument from before, such as SIM-OTDR. That misleads the user into thinking a device is attached. After a failed reconnection the status line should be empty, and the failure should be reported as an error.

A successful ConnectDevice fills the "StatusDevice" label with the instrument's name. Reconnect through DeviceLink() tears the link down and tries again. When that attempt fails, Connected becomes 0, but probably nothing clears the label. The old name stays and contradicts the real state. I need to find where the status text is written on success, then make sure it is also written on the failing path of a reconnection and not only on the first connect. Clearing it when the connection is lost seems more robust than special-casing Reconnect.

The test connects through a simulated TCP server and checks that the label contains "SIM-OTDR". It then stops the server and calls Reconnect. After that it should pin down four things: Connected is 0, exactly two outcomes are recorded, the second begins with "error: ", and the label text is empty. The outcome count guards against a silent retry, or against a reconnect that records nothing.